Several source files in the renderer don't follow the project's formatting style. Some statements run well past the line-length limit, such as the single-line `if … return` in the material lookup, the `Batcher::add` signature, the component-wise min/max in the mesh bounds code and the mesh `push_back`. Elsewhere, `switch` cases are packed onto one line with their `return`. That makes the files awkward to read and review, and any later formatter pass would bury real edits in whitespace noise. Bring these files in line with the standard formatting without changing any behaviour.

The code works, but its layout drifts from the style the rest of the project probably uses. In this file, `lookOf` puts the `dynamic_cast` test and its `return flatLook(color->Color)` on one long line. `Batcher::add` declares all four parameters on a single line. The bounding-box loop in `meshModel` builds `low` and `high` with three `std::min`/`std::max` calls each, all on one line. `addControl` pushes a braced mesh entry onto `scene.meshes` in one long statement, and `frameUnder` has a one-line `if` that multiplies `localFrame(*control)` into `frame`. In the companion renderer file, the `unitShape` switch writes each `case` and its `return` together, and the index buffer `allocate` call wraps awkwardly after its first argument. Most of these lines appear to exceed a limit of roughly 100 columns. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I'll run the formatter over the affected files rather than re-wrapping lines by hand. That gives output a later formatter pass won't churn again: a `return` moves under its `if`, long parameter lists break after a comma and continuation lines align, and each `case` gets its own `return` line. The repeated min/max pattern in `meshModel` tempts me to pull out a small component-wise helper so the lines shrink on their own. That would be a real code change in a task that is meant to be whitespace only, though, so I'll leave the expressions exactly as they are and let them wrap.

The main risk is changing meaning while moving code around. The unbraced `if` statements in `lookOf` and `frameUnder` still govern exactly one statement after wrapping. The `return cube;` fallback after the switch stays where it is. The braced initializer passed to `scene.meshes.push_back` keeps the same three members in the same order. No identifiers, arguments or expressions change anywhere, only line breaks and indentation. Other files in the project may carry similar drift. If the aim is a clean formatter check across the tree, they probably need the same treatment, and I still need to look for them.

Nothing behavioural needs a new test. The build should succeed and the existing tests should pass unchanged. The useful guard is a formatting check, locally or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.